The tables page can build the wideband output table from a table file, pasted text or the built-in presets, but it cannot work with the ECU's side of the link. Someone fitting the controller to an ECU wants to give the page the ECU's volts-to-AFR lookup (as a file or as pasted text, rising or falling) and get an output table that matches it. They also want to export the current table as a lookup the ECU can load, in formats such as assembler DW lines. Both should be reachable from the tables page, and unusable tables should be refused with a clear reason.

Today the source combo `cboEEdata` picks between presets like `kSvCompat` and a table file (`kFile`). The table file is read at once when chosen, or through `cmdAFRfilename` or pasted into `txtAFRfileData` and applied with `cmdUseText`. Every source describes the controller's own table. Nothing takes an ECU's volts-to-AFR lookup, and nothing writes the table back out in a form an ECU can load. I am adding a match source and an export action, and I am putting the logic in a new `ecu_actions` unit so the page only wires them up.

Matching means inverting the lookup. For each breakpoint of the output table I find the volts at which the ECU reads that AFR, and I store those volts for the selected output pin. Choosing `kMatch` should read the last lookup at once, as choosing a table file does. While matching is active, the file dialog should offer lookups (`kLookupFilter`) in place of table files, and pasted text should go through the same path. A lookup may rise or fall in AFR, so both directions must give sensible volts. If the lookup covers a narrower AFR range than the table's breakpoints, those breakpoints clamp to the lookup's ends. I report the clamping in red, giving the count and the lookup's AFR range with two decimals, and keep the result, because it is still usable.

Export needs the table to be invertible. If the current table is not monotonic, for example it falls up to one entry and then rises, there is no inverse. I refuse before opening any save dialog and name the turning entry and its lambda. Otherwise the save dialog gets a default name ("NBout-ecu.csv"), and the chosen file type selects the format, such as DW lines over an 8-bit ADC. The status names the format and the path. The export button belongs in the tab row, shown only while the tables page is current.

The test should pin the button's visibility on the tables page and on one other page, the clamping message and its red colour, and the matched word for one breakpoint with a rising file and with a falling pasted lookup. It should also check the filter the dialog now offers, that no dialog opens when a non-monotonic table is refused, and the saved file's default name, status text and final DW line.